The status bar's ping rate and the periodic log timestamp are unreliable. The rate counts the success and failure counters loaded from the hosts file as pings of the last ten seconds, so it spikes after loading. Deleting a host makes the figure drop or go negative. The whole ping total also overflows a 32-bit value on long runs. Separately, when the wall clock steps back (summer time, NTP), the timestamp interval is measured wrongly. The rate should reflect only this run's echoes and never fall back. Stamps should follow elapsed time.

Right now the timestamp check in `Timer1Timer` compares `clock.now()` against `lastTimestampAt` through `stampSecondsSince`, so it measures wall time. If the wall clock jumps, the measured gap jumps with it and a stamp comes at the wrong moment. I want the interval measured on `clock.monotonicMs()` with `monotonicSecondsSince`. That means a second field, `lastTimestampMs`, set in `startUp` and at each stamp. I still keep `lastTimestampAt` and `startTimeText`, which stay wall-based because they are shown to the user. The counting test clock probably needs to count monotonic readings now rather than `now()` readings, because the host step reads that clock instead.

The rate in `tmrPingSpeedTimer` takes `totalPings()` minus `lastTotal`, and both are `int32`. `totalPings()` sums the per-host succeeded and failed counters. Those counters include values loaded from the file, and they vanish when a host is deleted, so the difference can jump up or go negative. Patching the subtraction would not help, because the sum simply has the wrong meaning for a rate. I'll use the host list's `echoesThisRun()` instead. It is unsigned 64-bit, it starts at zero for loaded hosts, and it keeps echoes from removed hosts. Because it only grows, `echoes - lastEchoes` cannot wrap. `lastEchoes` must become `uint64` in the header, and I divide the difference as a double by `RateTicks`.

`totalPings()` is now `int64`, so the division in `refreshStatus` needs an explicit cast to double to stay free of warnings. Tests should check three things: `echoesThisRun` ignores loaded counters, it does not drop after `deleteHost` or `clearHosts`, and `totalPings` sums past the `int32` maximum. The timestamp change probably wants a test where the manual clock's wall time steps back while monotonic time advances, and only one stamp is logged.